When the aim path runs out to the window's left or right side, an object sitting just beyond that side can still stop the path. The trace then ends early instead of bouncing off the side. Only objects inside the playfield's columns should be able to end the aim path. Objects outside the visible window should be ignored, so the preview matches what the player can see.

An existing test already checks that an object in the aim path stops the trace and pops a bubble shot. The trace probably tests objects against the whole ray, though, and not against the stretch of it inside the window. Along a line aimed far right, the side bounce happens at the window edge. A rock placed just past that edge sits on the same line and is probably found as a hit first, or in place of the bounce. The fix belongs in the path tracing. Objects should only count when the hit lies within the window's columns, or before the point where the segment meets the side. That is better than clamping object positions, because levels can legitimately place objects off-screen.

For the test, I set the level state to 1, aim with the mouse at (790, 60), and then call updateAim. I step the loaded shot once and record the aim path's size and its first segment. With no objects, I assert there are at least two segments, so a bounce really happens. Then I place a rock 4 units past the first segment's end along its direction, and build its translation from the float values. The test should pin down that the segment count is unchanged and that the first segment's end x matches the empty-level trace within 1e-3.